When the shortcut of an open start A is constrained by the arc of each point P, the slop in that arc's tolerance is always the worst case for any points. The worst case assumes the DMS seconds of a latitude or longitude may carry near P. So a steady A far from every carry gets a needlessly narrow wedge, and valid shortcuts are lost. Where A is steady and no carrying latitude or longitude lies within reach of P, the arc should use the smaller terms of steady points. The bound must still hold wherever seconds do carry.

Today ArcTolerance takes only the projected point and returns the tolerance plus Slop(p.chord) plus kRoundingSlack times the chord. That slop is the one for any points. ConstrainByPoint, ArcMayFail and FindEndsArcMayFail all use it. The steady terms are already used for turn(L) when A and B are steady, but never in a point's own arc. The arcs therefore stay wider than they need to be even when A is steady and P sits well inside a minute, away from any band where the seconds carry.

Steadiness of P alone is not enough to justify the smaller terms. What matters is where the line from A passes near P, and whether a carry lies there. The argument I want runs in two steps. A line farther from P than the tolerance plus the any-points slop is already ruled out by that slop. Every other line has its foot within that distance of P, plus perpend's first move, which stays below s²/R. So if no carry lies within 1 m + 1.01 (d + kAnyPoints.slop) + s²·kPerRadius of P, and A is steady, the steady terms hold for P's arc. The 1.01 factor and the extra metre are margin.

I would rather precompute, for every point once in the constructor, how far the exact round-trip region reaches about it, than work out carries per query. A clearance_ vector sits next to minute_, and ArcTolerance gains the point's index to look it up.

Clearances works in minutes. It takes the fractional part of |degrees|·60 and the distance to the nearest carry band, min(part, 1 − kCarryBand − part), clamped at zero. Latitude converts to metres at minute_, the shortest minute of latitude. Longitude also uses the cosine of the point's latitude less 2e-4, which is its least within 900 m; no band lies farther than half a minute. Near the poles that factor goes negative, and the max with zero makes the clearance zero, so such points never take steady terms. Negative coordinates are handled by the fabs. If start_steady_ is false, the old any-points slop applies unchanged, so unsteady starts keep today's arcs exactly.

Beyond the member, the new signature and the three callers, the header comment on the promise needs updating. It should say that steady points now take their terms in P's slop too, and state the reach condition so the bound's argument stays documented next to turn(L). The constructor must initialize clearance_ after minute_, which matches the member order.

A test should pin the case this could break: a line from A that climbs at 30 degrees across a carry, with P a metre beside it 100 m on and clear of every carry. There the carry moves the line by about a centimetre, more than the steady terms allow, so the bound must still hold. It belongs with the existing checks where DMS seconds carry. The existing test on a fix a nudge brings near will also probably need its tolerance for the 0.001 m case raised from 0.2 to 0.3 so it still exercises the intended outcome. The narrower steady arcs change what that tolerance rules out, so I need to check it keeps its meaning rather than just passing.